A picture-text or animation window stays blank until someone clicks an item in its list. That happens when a file is opened into an empty window, when items are added, moved or removed while the panel shows another window, and when a project is loaded. The preview should show the window's first picture or frame as soon as the window has one, on whichever screen is chosen, without a click.

ItemListPanel can already redraw a list window. RerenderListWindow does this after a resize. ClickRow leads to the selected item being shown. But nothing other than RerenderListWindow shows an item for a window the panel isn't bound to. The listener, WindowPictureListener, will collect changed picture-text and animation windows on ItemAdded, ItemRemoved and ItemMoved. It will show them from a zero-delay single-shot timer, and on a screen change, through its list painter. So I need a panel entry point that shows row `row` of any window, falling back to row 0 when `row` is out of range. It edits kPicture through Document().Edit and calls render::ShowItemInPreview with PreviewHooks(). When the list is empty, it fills the window's picture black and redraws the border with render::DrawWindowBorder. It must leave the panel's list and boxes untouched.

The header gains the declaration and includes core/result.h. The existing test that expected black before any click can no longer expect it. The new test should load red/green stills and a one-frame blue GIF into windows. It should add, move and remove items in a window the panel doesn't show, and load projects in both forms. It should then wait for each window's preview to come to show its first colour, including after switching screens.